The catalogue reader gives wrong metadata for an InterBase/Firebird database whose default character set is UTF8. Columns, parameters and text blobs in UTF8 (character set 4) are reported as not Unicode. A descending index has its columns reported as ascending. Table, column, index, procedure and role names, and kinds such as TABLE or IN, can come back blank-padded, depending on the connection's TrimFixedChar setting. Tools that compare or recreate schemas from this metadata therefore get wrong results. The reader should report UTF8 as Unicode, give each index column its real direction, and return names and kinds trimmed whatever the connection settings are.

The reader counts a character set as Unicode only when its id is 3, 5 or 6. Character set 4, UTF8, is not on that list. In the test database UTF8 is the default, so C_CHAR, C_VARCHAR, DEPT_CODE, the text blob and the procedure parameters A_NAME and R_CODE all read as not Unicode. Only the UNICODE_FSS and NONE columns read as Unicode today. That is simply wrong for the most common modern setup. I will add 4 to the set, and the expected rows for those columns change from False to True in the Unicode position.

The IndexColumns query selects a constant 1 for IsAscending, so every index column reads ascending. IX_ALL_TIMESTAMP is descending and still comes back True. RDB$INDICES carries RDB$INDEX_TYPE, which is 1 for descending, so the value I want is 1 minus that. The column can be null on indexes that never set it, so I will wrap it in COALESCE with 1 as the fallback, which keeps those indexes ascending. The expectation for IX_ALL_TIMESTAMP becomes False.

Names and kinds are CHAR values in the system tables, so they arrive padded with trailing blanks. The comment I plan for the new test says the registration's defaults leave TrimFixedChar off. That means a plain connection can probably hand back names like "T_DEPT" with trailing blanks. Forcing TrimFixedChar on the connection would change how user data reads, which is not my decision to make. Adding RTRIM to every catalogue SQL string would touch many long literals. Instead, I will override the catalogue fetches (tables, views, indexes, index columns, foreign keys and their columns, procedures, sources, parameters, users, roles, and columns ahead of the type filter) so that their results pass through a trimming cursor. That cursor trims only short text columns: wide or ANSI strings whose size is below the int maximum. Long texts such as a view's source keep their blanks. Only trailing blanks go, so a name with leading spaces keeps them.

The Unicode change ripples into the writer test. In ANSI mode the writer appends " CHARACTER SET UNICODE_FSS" to a Unicode string type. Now that the UTF8 columns read as Unicode, their generated DDL gains that suffix as well. So I will replace the per-column fssType with a unicodeSet suffix that is appended to every Unicode string column. The copied table is created without a character set on the NONE and WIN1252 columns, so those copies take the database default, UTF8, and read back as Unicode. I will move the Unicode flag to the end of the compared shape. The expected rows can then be adjusted by replacing a trailing "False" with "True" for exactly those two columns, with an assertion that the row really ended in "|False". The text-blob test also needs its own readsUnicode per case: a BLOB SUB_TYPE 1 without a character set now reads Unicode, while the binary blob does not.

For the new end-to-end test, I will open the connection with TrimFixedChar set to False and spot-check exact, unpadded values: T_DEPT with TABLE, the PK_DEPT index column, the R_NEXT output parameter, and the roles RDB$ADMIN and R_READER. I will then collect every catalogue collection, reopen with default options, and require identical results. That pins down that trimming does not depend on the connection setting.

At unit level, I will feed padded rows through a recording context. The test checks trimmed table names and kinds, a view whose source keeps its blanks and whose name keeps its leading spaces, trimmed roles, procedure parameters that are trimmed and still type-mapped, and column rows where the trim happens before the type filter. I also need to update the existing type-filter case that uses charset 4 so it expects Unicode.